Plot applications cannot learn when the plot has finished reading data from a file or writing data to one. They need a callback after each of these, for example to refresh their own views or report the file name. It should not fire while the plot itself is still being loaded.

The plot component is getting data-file support: saving every channel in columns and appending a file's points to the channels. Its event set, TiPlotEvents, has typed callbacks for axes, objects, the data cursor, zoom boxes and toolbar buttons. None of them fits "an operation finished" with nothing to report. The caller can read the file just handled from the component's DataFileName, so the callback needs no arguments. I am adding TiPlotNotifyEvent as a plain std::function<void()> instead of reusing one of the indexed signatures and passing a dummy index.

I declare OnAfterLoadData and OnAfterSaveData together, with a comment saying they fire after a data file was read or written. The component fires them through RaiseNotify. That helper skips an empty handler and stays quiet while IsLoading() is true. Still to check: the save and load code in the data source file should fire these only on success, not when the load fails and adds nothing. Tests should cover one call per successful save or load, no call on a failed one, and no call while the component is loading.